Command handlers today read their flag values by passing a bare name string, for example inv.Bool("seal") or inv.String("output"). Nothing ties that string to the flag the command actually declared, or to the type it was declared with. A typo, a renamed flag, or reading a string flag as a bool compiles fine and only goes wrong when someone runs the command. The unit commands (init, build, export) should read each flag only through its declaration, as the declared type. A mismatch should then be caught when the code is built or the command is defined, not in front of a user.

Right now the unit handlers pull flag values by name. InitUnit calls inv.String("model"). BuildUnit calls inv.Bool("seal") and inv.String("output"). ExportUnit calls inv.Bool("offline") and inv.String("target"). The declarations live separately in kInitFlags, kExportUnitFlags and kBuildUnitFlags as brace-initialised Flag rows with an explicit FlagKind. The name and the kind are written twice: once in the table, once at the call site. Nothing checks that the two agree. That duplication is the real problem. The leading dashes are dropped at the read site, the "-o,--output" alias is spelled differently from "output", and the kind is implied by which accessor the handler happens to call.

The Invocation interface is becoming typed. There are BoolFlag, StringFlag, IntFlag, PercentFlag, StringsFlag and BareFlag declarations, and inv.Get(flag) returns a const reference of the matching type. The name-based accessors go away. For this file, I hoist each flag into a named constexpr object at the top of the anonymous namespace. That gives kInitModelFlag with its "llama3.1:8b" default, kOfflineFlag, kExportTargetFlag, kBuildSealFlag and kBuildOutputFlag. Handlers read them with inv.Get, and the Flag tables list the same objects. One definition then feeds both the command table and the handler, so the name, help text, default and type can no longer drift apart.

I considered two other routes. I could keep the name strings and add a runtime assertion. Or I could make Get take a name plus a template type. Either way, a string would still be the link between table and handler, and the type would still be chosen at the call site. Making the declaration object itself the key removes both problems. Wrong-type reads don't compile, because a BoolFlag does not convert to a StringFlag. The remaining case is a handler reading a flag its command never declared, or one declared under the same name with a different type. That probably has to be a check inside Get that fails at once. It should not quietly hand back a default.

Edge cases worth care. The "-o,--output" alias has to resolve through the declaration the same way it did before. "--target" appears in more than one command with different help text and options, so I keep the names per command (kExportTargetFlag here, and a separate bundle one elsewhere). Defaults such as the model source must still apply when the flag is absent. The flag tables must still build as constexpr arrays of Flag from the typed objects, so the typed flags need to convert to Flag. Every other command file that used inv.Bool, inv.String, inv.Int or inv.Strings has to move over in the same sweep, including login, runtime and bundle. Otherwise removing the name accessors breaks the build. I will need to grep for every remaining caller.

Tests should pin down several things. Each flag type should read as exactly its value type. Reading by name should not compile. The flag types should not convert into each other. Reading an undeclared flag, or a declared name as the wrong type, should fail right away. Existing behaviour should still hold: values and defaults reach the handler, and persistent group flags reach children.